The map keeps its own private rectangle type for views, and the boundaries it draws come from a separate drawing-only copy built from the raw limits. The map and the rest of the model should share one box type and one boundary representation. The cursor's "fuera del acuífero" test should also rely on the calculation's data, not on the engine.

Right now Mapa::extension() fetches the marks' limites, which is a nullable shared pointer to a vector of LimiteDibujo. When that pointer is set it widens extension_ through con_limites, and otherwise it returns extension_ as is. mostrarCursor asks motor_->campo.contorno() whether the point is inside the aquifer, so it needs the engine to exist even though datos_ is already checked. Since the marks now keep the contour's Lado list by value (empty when there are no boundaries), and VistaMapa gives way to the model's Caja, I am moving extension() and the Peticion and extension_ members to Caja. con_limites takes the vector directly and returns the view unchanged when it is empty, so the null check is no longer needed here. The include of limites_dibujo.h goes away.

For the cursor I read datos_->contorno, because datos_ is already guarded and motor_ may not have been built yet. Tests should confirm that con_limites widens the view to reach boundary endpoints that lie outside it and leaves alone the sides that already hold them. They should also confirm that an empty list returns the view as given.